The designer marks a report as modified as soon as anything changes. It stays marked even after the user undoes every change back to the state they last saved or opened. This causes needless "save changes?" prompts and a misleading modified indicator. The report should count as modified only while it really differs from its last saved state.

Right now the model keeps a plain m_modified flag. setModified sets it, and nothing connects it to the undo history. It can only be cleared by an explicit call, so undoing back to the saved document still leaves it true. The model already holds m_undo stacks and a restoreFrom that moves snapshots between them. So the natural fix is to remember the history's depth at the clean point and have modified() compare the present depth with it, instead of trusting a flag that callers toggle. I will drop the setModified setter and make modified() a computed query, so callers must go through a markClean step. That step runs at save and load and records the depth.

There are edge cases. If the history is capped and the step holding the clean state is dropped, depth alone would lie. So I keep an m_cleanReachable flag that turns false once that happens. The script and its language are probably edited outside the undo snapshots, so I store copies of them at the clean point and compare those too. Every former setModified caller needs a look. Tests should check that undo back to the save gives false, redo gives true, and a script edit counts.